Importing a price list stops at the first empty row, so articles listed after a gap (such as article 1004 in our plan test) are silently dropped. The import should read to the sheet's last used row, step over empty rows between prices, and plan and write every listed price.

As I understand it, the importer walks rows from the start row and treats the first row with no cell value as the end of the list. That fails on supplier-shaped lists, which have sections and blank rows between prices. The end-to-end supplier test already expects a message that two empty rows between prices were skipped. To avoid guessing where the data ends, I want the workbook to report its last row per sheet and have the loop run up to that row, skipping empty rows instead of stopping. I prefer this to a heuristic such as "stop after N consecutive empty rows", which would still cut off lists with longer gaps.

This probably adds LastRow(int) as a pure virtual method on imp::PriceWorkbook. Every implementation then needs it, including ListWorkbook in this test, where LastRow returns rows_.size(). That matches its GetCellValue, which returns false for any row past the end. The dry-run plan in the single-pass case should grow from 5 rows to 6 because 1004 sits past the empty row. The twice case stays at 3. The test should also still check that replaying the planned NewValue entries reproduces exactly what the run writes.